The overlay's drawing layer is built from scratch in two separate places: once when the view paints itself and once when a layer is rendered on request. They should agree but have already drifted apart. Only the on-request path falls back to a ratio of 1 for an unusable device pixel ratio, and the two react differently when the image cannot be allocated. The on-screen layer and the requested one should be built the same way, so that checks made on one hold for the other.

Today `renderLayer` turns a non-finite or non-positive ratio into 1, allocates an ARGB32 premultiplied image of `layerPixels`, returns it untouched if it is null, and otherwise sets the ratio, fills it transparent and calls `drawItems` from index 0, discarding the pen. `paintEvent` repeats the allocate, fill and draw steps inline. It skips the ratio check, returns from the whole paint when the image is null, and keeps the pen in `m_layerPen`. Any later fix made to one copy would silently miss the other. I am folding both into one private `freshLayer(ratio, pen)` that returns the image and hands back the next line's pen through a reference. `renderLayer` then becomes a thin wrapper that ignores the pen. I prefer this to having `paintEvent` call `renderLayer` and run `drawItems` a second time just to learn the pen, which would draw everything twice. The header needs the new declaration.

One behaviour shifts. On a null image `paintEvent` no longer returns early. It stores the null layer, records `m_layerItems`, clears `m_layerDirty` and bumps `m_layerBuilds`, and whatever follows probably has to cope with a null `m_layer`. I also make `drawItems` return `previous` for a null layer, so an incremental append never paints into nothing. Tests should pin down that `renderLayer` at a given ratio matches what the view paints, that a bad ratio still yields a ratio-1 layer, and that `m_layerBuilds` rises by one per full rebuild.